The table-driven program tests do not really check the non-blocking-pipe input case. When the child reads from a non-blocking pipe, the harness sends the input and goes straight on, so a program that only wakes once its input is closed, and not when data arrives, still passes. The test should prove that the program produces all of its expected output while its input is still open. The file-sharing test should also build its file contents once, outside the line-ending loop.

Today `run` takes only the input string. It starts the child, waits until the child is asleep if needed, and sends the input. After that it may sleep for the full-pipe case and then hands off to `finish`, which probably closes stdin and collects what remains. For `Stdin::nonblocking_pipe` that means output is only gathered after the input ends. A program that wrongly waits for end of input, instead of for input becoming readable, would still produce the right output, and the row would pass.

To pin this down, `run` has to know the expected output, so I'll pass the whole `expected::Case` instead of just the input. For the non-blocking input row, right after sending, I'll read from `child.out` with `read_until` until the expected `c.out` has arrived, before anything closes the input. Whatever is read goes into `out`, which is then passed on to `finish` as output already collected, so the final comparison stays whole. If the program never wakes, `read_until` presumably times out. That becomes a fatal failure, and the table loop already stops on that. I only do this for the non-blocking input case, because the other modes don't promise output before EOF. The call in `TEST(Program, Table)` changes to pass `row.c`.

Separately, in `RunsInTurnShareAFile` the file contents are built inside the line-ending loop from the mark, the lists and a padding string. I'll build the string once before the loop, append `process::block` spaces to it, and convert only the line ends inside the loop. The result is the same, with less repeated work.